The page watches a Ruffle player's canvas to tell when a new frame has been drawn. Today it only compares a coarse sample of the pixels, so a freshly drawn frame that looks the same as the previous one goes unnoticed. Every drawn frame should count, even an unchanged-looking one, so the page does not wait or misreport.

Right now `picture` finds the canvas in the player's shadow root, reads its image data, and samples pixels at a stride that depends on the canvas size. It returns those samples joined into a string, and callers probably compare one such string with the next to decide whether the view changed. That works when frames differ. It fails when a movie redraws an identical picture, such as a still frame or a last frame that matches the one before, because the string does not change. Anything waiting for the end frame to be shown could then stall.

I'd rather get a real signal that drawing happened than try harder with the pixels. Sampling more densely would still miss identical frames. Ruffle's canvas renderer starts each picture by calling `resetTransform`, so I'll wrap `CanvasRenderingContext2D.prototype.resetTransform` to keep a count on the canvas element itself, then prefix `picture`'s string with that count. This has to be installed before Ruffle starts drawing. It counts every `resetTransform` call, so a page script calling it for other reasons would also bump the count, but that only makes a change look more likely, which is harmless here. A canvas with no calls yet reports 0. A test should draw the same frame twice and check that the returned string differs.